Databases opened with deferred durability during site generation keep a write-ahead log with a "<name>-shm" index file beside them. That file is mapped and locked on every transaction, even though during generation a single connection uses each site database. A connection should be able to hold its database alone, with no shared index file and no per-transaction locking of it.

Today DbConnection::openAccess opens through the chosen VFS, sets the busy timeout, and reads sqlite_master to check the schema. When deferDurability later switches the database to a write-ahead log, SQLite maps a "-shm" index and locks it for each transaction. SQLite's exclusive locking mode keeps that index in process memory instead. It only takes effect if set before the first read, so the pragma has to run in openAccess before the schema check, not in deferDurability. I'll store the choice on Impl next to vfs and busyMs. I'll expose it as a setter in the same style as setVfs, off by default. If the pragma fails, the open fails like any unreadable file: record the failure text, close the handle, and return.

The cost is that nobody else can read the database until the connection closes. publishSite must close the connection before writeSiteIndex, which opens its own connection. A stopped run must also let its database go. The comments in the header on deferDurability and openDeferred need updating. A test should check that no "-shm" file appears after an exclusive open and commit, and that a second connection can read the database after the close.